The results window gets a "Raport…" menu item, but nothing makes it produce anything yet. Choosing it should write a full report of the loaded results into a chosen folder: the results, the tables and each question's charts. Then users no longer have to save every chart and table by hand.

Program's constructor already ties Form3's menu items to their actions with OnClick: new results from a survey, sheet entry, collecting over the network. Form3 now declares Raport1 and a ReportWriter callback. Its comment says that without a writer the item does nothing. The writer takes the ResultsStore, the target folder, the results folder and a platform::Progress box, and it returns false when the progress box stops it. The report code that merges the results and draws every chart lives in the report module, whose header exposes report::WriteWholeReport.

The report writer is different from the other items. Form3 has to call it with its own store and folders, so it is not a plain click action. That is why I pass it in through SetReportWriter and not through OnClick. It also keeps the results window independent of the report module and lets tests hand Form3 a fake writer. In Program I only add the report/report.h include and one call, SetReportWriter(&report::WriteWholeReport). A test should check that choosing Raport1 with a writer set calls it with the loaded store, and that without a writer it does nothing.